Exporting the receivables list reads every cell of every ticked record through the abstract ReceivableRecords interface. That means one virtual Text call per field per line, even in the usual case where the records are the list's own ReceivableStore. On large lists this per-cell overhead sits in the hot loop that builds the export pieces. The export should read cells from the store directly when it is given the store, without that indirection. The bytes produced must stay identical, and other ReceivableRecords implementations, such as tables, must keep working as they do now.

Today ExportContentPieces::Next clears the piece and puts the header in first if it has not yet been given. It then loops while records remain and the piece is either empty or still has room for one more line of kReceivableRecordLength + 2 bytes. For each ticked record it calls writer.Append, which fills a copy of the line template through PutFields. PutFields expands one PutPadded per entry of kExportRecordFields, and each one calls records.Text(record, column) on a const ReceivableRecords&. So every field of every exported line is a virtual call. ReceivableStore::Text is defined out of line in its .cpp, so the compiler cannot see through it even where the dynamic type is known.

The fix is to let the concrete type flow down to the place the cell is read. I make Append and PutFields templates on the records type, so the code works with ReceivableRecords or with ReceivableStore. I also move the line loop out of Next into a private static template AppendLines(State&, const Records&, std::string&, size_t), declared in the header next to State. State gets a const ReceivableStore* obtained once by dynamic_cast from the records in its constructor. Next then dispatches once per piece, not once per cell, to AppendLines with either *store or records. For the devirtualized path to actually inline, ReceivableStore::Text has to move into the header as an inline override. Its body stays the same: it rejects columns outside 1..kTextColumns, returns empty past the end of the cells, and takes the slice between ends[record-1] (or 0) and ends[record]. The .cpp definition goes away. IsTicked is already inline there.

I could instead use a typeid check per record, or add a non-virtual accessor to the interface. But a cast done once in State and a template over the loop keeps the interface untouched. Any other implementation still goes through the general path unchanged. A final class would also help the compiler, but the store's Text is declared override and I'd rather not assume nothing derives from it.

The loop's behaviour must not move. The condition "piece empty or size + line ≤ limit" still guarantees the first line always goes in. The header still comes before it, and the next index and the record count taken once in State still govern progress. Conversion errors should still name the first bad text left to right, since the field order in PutFields is the same. Including ReceivableStore.h in this file is needed for both the cast and the template instantiation.

The test should build a ReceivableStore from a table with a mix of ticked rows. It should include the edges (first, last, runs of adjacent rows), fill columns 1 up to below kReceivableColumnCount, and copy the tick flags. It should cut pieces at a limit that forces several pieces, for example 65 + 3 * 280. The joined pieces must equal BuildExportContent for the same table byte for byte, which pins down that the store path and the generic path agree.